When the Character Damage Card dialog opens, its scrolling content area is sized from a rough guess on the first frame and from the previous frame's layout after that. The dialog can open at the wrong height and then jump, and it lags a frame behind after a UI scale change. The content area should have the right height on every frame, including the first.

Right now `CardDialog::draw` sizes the "card-content" child from `contentHeight_`. That value is the cursor Y taken just before `EndChild` on the previous frame. Before the first frame has been laid out, it falls back to a hard-coded estimate that includes a literal 800 for the card. The child height is therefore always one frame stale. On the first frame it is a guess that does not match the real card height, scrollbar or note field, so the dialog visibly resizes. The same happens for one frame whenever the UI scale or font changes.

I'd rather compute the height directly from what the child contains. That means the 20-size title line, the padding, `kCardHeight` scaled, the card's horizontal scrollbar height, the gap, the note field's real height, another gap, the button row and the trailing gap. The note field is font height plus frame padding of at least `px(5)` on each side, so I compute it that way rather than using `kNoteHeight` as is. Each item is followed by the style's item spacing, 8 of them in total. With that in place, the `contentHeight_` member is no longer needed in the header. The clamp to the viewport height minus `px(80)`, with a floor of `px(200)`, stays as it is. A test should check that the child's height on the first frame equals its height on the second, at more than one UI scale, and that the content still scrolls in a short window.